Rendle only reads a field book through the File menu, where the user picks the format first and then names the file in a dialog. A file named on the command line, opened through a file manager's "Open with", or dropped on the main window cannot be read at all. It should be: Rendle should tell the format (SDR20, SDR33 or Zeiss M5) from the file's content and read it as the matching menu command would. A file that cannot be opened, is not text, or is no field book Rendle reads should be named in a message, and the sheet should stay as it was. Column widths from an earlier run should also not carry into a new read.

Today Read clears the sheet, writes the header block and then reads the given stream. RunReadCommand wraps it and fits the column widths unless a reduction already did. Every road in needs the format up front. For a path that arrives from outside the menu, I need to open the file in binary, let readers::DetectFormat look at it through a LineReader, then rewind and hand the same stream to Read, so the path from there on matches the road after the dialog. If the file will not open, I report strerror(errno). If detection fails and the reader failed, it is no text file. If detection finds nothing, the message names the three formats and ends with the usual "Please Check Your Data File". If the seek back to the start fails, that gets its own message too.

Every refusal has to leave the sheet untouched. The caller also has to know whether the sheet was cleared, because the window probably pushes an undo step only for a read that cleared it. So ReadCommandResult gains a cleared flag. Read sets it as soon as it clears, and my early refusals leave it false. A refusal still resets the mouse pointer and shows a critical message under kMessageTitle.

Widths are the other half. FitColumnWidths now starts each column from the default unless its width was set by hand, so a run that follows a wide one would keep the old widths only if nothing resets them. Read therefore calls sheet.ResetColumnWidths right after clearing. Tests should pin down these cases. An SDR33 file read by path matches the menu read. An unknown or binary file gives the right message with cleared false and the sheet unchanged. A missing path names the path. Widths after a second read fall back to the defaults.